The update gate builds its whole update card in the constructor on every start. Most starts never show that card, so the work is wasted and startup is slower. The card should be created only the first time an update actually needs to be shown.

Right now the AppUpdateGate constructor calls _buildCard() and adds _cardScroll to the barrier layout, next to the start spinner. Then it hides the barrier. On most starts no update is on offer, so the card's widgets are built for nothing. I want to move the building into _rebuild(). That is the point where showCard is computed from !_initialising && _visible(). When showCard is true and _cardScroll does not exist yet, I build the card and append it to _barrier->layout(). The card still goes into the same layout, after the spinner, so the order stays as it was.

Once the card is lazy, _cardScroll can be null. So the unconditional setVisible call needs a null check, and any other code that touches _cardScroll or widgets inside the card probably needs a look too. The early return when !showCard already keeps the rest of _rebuild away from the card. A test should check two things. First, no card exists while the gate is initialising or has nothing to offer. Second, the card appears, and is created only once, across repeated rebuilds after an update shows up.